When keep-alive is on and there is only one transmit descriptor, a frame made of whole packets owes a zero-length transfer. Today that transfer waits until the next send or keep-alive tick, so a quiet link leaves the frame unterminated for up to four seconds. The owed empty transfer should go out as soon as the frame's descriptor is returned. Keep-alives should then follow on their own four-second schedule instead of being pushed back by it.

Right now, when a frame ends on a whole packet and no second descriptor is free for its zero-length transfer, the adapter marks ZeroLengthPending and does nothing more until something else submits. The keep-alive tick is the usual trigger. It sends the owed empty transfer in place of the keep-alive, so the first keep-alive lands at eight seconds instead of four. The existing test pins exactly that: three submissions, with the empty one at four seconds and the keep-alive at eight. The cost is that the peer waits seconds for the end of a frame it already has every byte of.

The natural moment to send is ReturnTxDescriptor, when the descriptor comes back. I can't submit directly there, though, because it may run inside a submission that already holds SendLock. So I schedule a zero-delay ZeroLengthTimer. Its routine takes SendLock, checks ZeroLengthPending again, and calls SendOwedZeroLength. The recheck covers a send or tick that may have paid the debt first. I only arm the timer while the adapter is in ADAPTER_STATE_RUNNING. The timer needs adding to ADAPTER, initialising in MpInitialize, and cancelling in CancelTimers alongside the others.

The test gets renamed and now expects four submissions: the frame, then the empty transfer strictly before four seconds, then keep-alives at four and eight seconds. Checking that the peer receives the frame intact and that malformed_out stays zero still makes sense.